The consumption-tax rates, and the rule for splitting tax between the standard and reduced rates, are implemented several times over. The stay-history reader, the stay totals screen and the sales reports each carry their own copy, and the copies differ in how they report a failed read. I want one shared way to read the rates and compute the tax, so every screen and report taxes a bill the same way.

This file has its own private `Rates` struct and `taxRates()`. That function reads SYOHIZEI from the first row of T_KVX_ENV. If that succeeds it reads the invoice settings for the reduced rate, and it returns nullopt when either query fails. `ReadStayHistory` then taxes each stay with two `TaxAtRate` calls: the amount minus the reduced part at the standard rate, and the reduced part at the reduced rate. The stay totals code has a separate `ReadTaxRates` returning `Currency` fields with 0 on failure, and the reports have `consumptionTax` with `ReportTaxRates`. That is three near-copies.

I'll move the optional-returning reader into the invoice-settings helpers as `ReadTaxRates` with a `TaxRates` struct of doubles. I pick that version over the stay totals one because callers here and in the reports must see a query failure, not a silent zero. Callers that want zero can use `value_or(TaxRates())`, as the stay totals screen will. The split computation becomes `TaxByRates`, which takes the whole taxable amount and the reduced part. `ComputeStayTotals` then has to pass base plus reducedBase, which gives the same result as before. This file just swaps in the shared names and keeps its early return when rates or `ReducedRateLineCondition` fail. A test should pin `TaxByRates` on mixed, all-reduced, no-reduced and zero amounts, each part cut to whole yen on its own.